The picture viewer window does not respond to help requests. Pressing F1 on a control, or using the caption's "What's This" button and clicking a control, does nothing. Requests should go to the main window's help system with the topic of the control under focus or click. That topic comes from the control, else its parents, else a default viewer topic. Non-negative topics appear as a pop-up at the given point, negative ones in the help window.

Today TFormView::eventFilter looks only at KeyPress events on widgets in its own window and passes them to FormKeyDown. F1 gets no special handling, and QueryWhatsThis and WhatsThis fall through to QDialog. The viewer also has no link to the main window's help system. I want the owner to pass in a callback, a std::function taking the topic and a global position, so the viewer does not depend on the main form. The topic lookup walks up from the control. It reads the "HelpContext" property first, then "Tag", and for a QLabel its buddy's HelpContext. It moves to the parent only while the number is still 0 and stops at the window boundary. If nothing is found it returns 6000. I am making the lookup a static function so it can be tested on its own.

In the filter, plain F1 without modifiers uses the cursor position. WhatsThis uses the QHelpEvent's globalPos. QueryWhatsThis is accepted so every control answers the caption button. When no handler is set, the request is ignored. A test should send WhatsThis to three controls. One is a combo with its own context. One is a child of a panel with a negative context. One has none in its chain. The test should check the topics 4210, -4220 and 6000, and the first position passed through.